When the interface closes the engine's input during a search, the engine exits at once. The move it was thinking about is never sent. Closing input mid-search should behave like "?": stop the search, still play the chosen move, and only then end the process. Without this, a move is lost whenever input ends early, for example when a script feeds commands and then closes the pipe.

Today read_or_quit calls shutdown as soon as read_input_line reports that input has closed. It does this from wherever the read happens, including poll_input inside a running search. The search never returns, so think cannot play its move. Now that think really deepens and plays, and search_running marks when the board belongs to the search, the fix is to tell the two cases apart. With no search running I still shut down at once. During a search I remember that input is closed, set stop_search the way "?" does, and return so the search unwinds normally and plays its move.

After that, nothing more can be read. poll_input must return early, or it would keep hitting end of input on every poll. The main loop then ends the process at the top of each pass and again right after think returns. That second check is the one that catches the search case. The tests should pin down three things: input closing during a search still prints the move before exiting; closing while idle exits as before; and closing in force mode, where no search runs, exits at once.